When the settings file cannot be written, the program shows the same message it uses for a damaged file it failed to regenerate. The actual cause may be a read-only folder or a full disk, with the existing file intact, or a first start where no file exists. Users need a message that states the real situation, that the program will close, and, where it applies, that unsaved captures will be offered at the next start.

Today there is a single failure wording for writing the settings file: kMsgParamRestaures for success, and kMsgParamNonRestauresDebut plus kMsgParamNonRestauresFin ("Paramètres non restaurés, le fichier … n'a pas pu être écrit ..") for when regeneration fails. Reusing that text for an ordinary save that fails would suggest the file was damaged, when it is really intact and only unwritable. I am keeping the existing Debut/Fin pattern with the path placed between the two parts, and adding two more pairs. One covers an intact file that could not be saved, naming a write-protected folder or a full disk and saying the program will close. The other covers a first start where the default settings could not be written. kMsgCapturesProposees is a separate sentence to append only when captures are actually pending. Splitting it out keeps the base message accurate when there is nothing to recover.

The code that saves settings still has to be updated to tell these cases apart and pick the right text. That means separating a missing file from an existing one, and checking whether captures are pending. A test should confirm each case produces its own message with the path in between, and that the captures sentence appears only when something is pending.